At start-up, a sign-in reply left behind by a killed run is checked against the registry file. If that file exists but cannot be read, the app takes it to mean the session was never stored and signs it out. That can sign out a session the stores actually hold. The same thing happens when the session map cannot be allocated or set up: the reply is simply dropped. When the answer cannot be known, the reply folder should stay untouched for the next start. A missing registry file should still count as "not stored".

Right now `ReadLeftSignIns` handles every failure the same way. It leaves `pSession` null when the map fails to allocate, and resets it when `Construct` fails, when the reply names no session, or when `CVKUnfinishedSignIn::IsStored` says true. `IsStored` returns a plain bool and gives false whenever `GetStoredValues` fails. So a registry file that is there but unreadable looks exactly like one that holds no session. `SignOutLeftSignIns` then signs that session out, even though the stored sign-in may be that very session. Where the map failed, there is no session to act on, so the folder gets no special care even though we learned nothing about it.

I don't want to shrink "unknown" into the existing null-session state. That state already means "nothing to hand on", and the folder is cleared on that basis. Instead I'm adding a separate `kept` flag to `LeftSignIn`. It is set in two cases: when the map cannot be built, and when `IsStored` fails. `SignOutLeftSignIns` puts kept folders into its `kept` list, the same list a failed sign-out already feeds, and skips the sign-out for them. Whatever that list leads to later is unchanged, so a kept folder should get the same treatment as one whose sign-out failed. I still need to confirm that the code consuming the list really leaves those folders in place.

`IsStored` has to become a `result` call with a `bool& stored` out-parameter so that "unreadable" can be told apart. `E_FILE_NOT_FOUND` must map to success with stored false, because a missing registry file is the normal case where nothing was stored. Any other failure is logged and returned. An empty stored token, or a decrypt failure, still gives stored false with success. If the hand-over holds no token, the result is success and not stored. The header comment and any other callers of `IsStored` need updating too, and I should search for callers.

Tests should cover five cases. A missing registry file leads to a sign-out. An unreadable file keeps the folder and does no sign-out. A matching stored token leads to neither a sign-out nor a kept folder. A reply with no session is not kept. A failed `Construct` marks the folder kept.